The same `Fokus` helper, which reports a dialog's focused line edit as "name:text" along with its selected text, is copied word for word into more than one test file. Any change to it has to be made in each copy. The helper should live once in the shared test header and be used from there.

While tidying this test file, the long field list in `einstellungenNehmenJedenWert` should also be made compact. At one pair per line it spreads over a dozen lines, which hides the rest of the test.

Right now this test file and at least one other, the one with `KurvenTest`, each define their own `Fokus(QDialog&)` in an anonymous namespace. The body is identical. It casts `d.focusWidget()` to `QLineEdit`, and if that works it returns the object name, a colon and `selectedText()`; otherwise it returns an empty QString. I'll move it into the shared test header next to `Umfang` and `Bytes` as an `inline` function with a short comment. `inline` is needed because several translation units include that header. Then I'll delete the local copies. If the header copy and a local copy both existed, calls would probably be ambiguous, so every copy has to go. Other test files that still keep their own copy need a look too. The behaviour stays exactly the same, including the empty result when the focus is not on a line edit, so existing assertions on `Fokus` should pass unchanged.

Separately, the `Felder` call in `einstellungenNehmenJedenWert` lists twelve name/value pairs, one per line. I'll pack them four to a line and wrap the block in `// clang-format off` and `// clang-format on` so the formatter does not explode it back to one pair per line. The values stay the same, from `nullx_edit` "12" through `TeX_dick` "1.2". No new test is needed. The existing dialog and curve tests already cover `Fokus`, and the test must still compile and pass with only the shared definition.